The career front-end tests each carry their own copy of the same fake window host and the same code for making a clean per-test scratch directory. These copies have already drifted: some record presented areas, pauses and a front picture, and others ignore them. The new-mission tests should use one shared host that records everything, plus one shared way to get a fresh, test-named temp directory. Then a change to the host interface or the directory setup is made once, and all suites see the same behaviour.

Right now the new-mission test defines its own CFakeHost on IFrontEndHost. It has a 636 by 476 back buffer filled with Rgb(32, 32, 32). It records sounds, posted commands and shown texts, but Present and Pause do nothing and FrontPicture returns nullptr. Its SetUp builds a directory name from the test suite and test name, swapping '/' for '_', puts it under the temp directory with the "kv_new_mission_" prefix, and wipes and recreates it. The front-end and career-screens tests hold near-identical copies. The front-end copy also records presented rects, pauses and a settable picture. The career-screens copy fills with black.

I'm moving everything into one shared test header. It holds a CFakeFrontEndHost that is the superset of all three copies, with the fill colour as a constructor argument defaulting to Rgb(32, 32, 32). It also holds an inline FreshTestDir(prefix). In this file I keep the CFakeHost name as an alias so the test bodies don't change. Its default fill matches the old one, so pixel checks against the background should hold. The only new behaviour is extra recording in presented and pauses, which the existing tests probably never read. Career-screens subclasses the host to pass black instead of aliasing it.

SetUp becomes a single call with the same prefix. The resulting path, including the '/' replacement for parameterised names, should match what it produced before. The header pulls in gtest because FreshTestDir asks for the current test info, so it only works while a test is running. The check here is that the existing new-mission tests still pass unchanged.